When a till works offline and later uploads its stored bills, the server should book each bill as a sale that has already happened. That should hold even when a checkout made now would be refused, for example a stored-value card whose balance has since dropped below the bill's card amount, or a gift coupon that has since been marked used elsewhere. The upload should not refuse such a bill, warn the cashier, or leave it stuck locally. It should book the bill as it stands and let the card balance go below zero, while live checkout keeps refusing these tenders.

Live checkout refuses a stored-value payment the card balance no longer covers. The cashier sees "储值卡S1的卡内余额不够支付本单！…" and the bill ends as BillTenderRefused with nothing written to the server. A coupon already spent elsewhere is refused the same way, with "购物券Q1已在其他收银台消费…". Those checks are right at the till. The problem is that the offline-upload path probably reuses the same tender validation, so a bill sold while disconnected can be refused at upload. It then stays in the local bills and raises a message, even though the goods have already left the shop.

I don't want to drop or weaken the checks. Instead I want the upload path to skip the tender checks and write the balance and coupon changes unconditionally. Relaxing the shared validation would break the online refusal, so the test first confirms that online refusal still happens. There is one trap. The upload must use the uploaded bill's own insider code and card kind, not whatever member is currently on the screen. The test sets VIPCardKind to 1 before uploading to catch any code that reads the on-screen member. Points are another thing I need to look at. Nothing in this sale is on promotion without NotPointSP, so all 250 should count.

The test seeds coupon Q1 with IsEnd=1, so it is already used. It then sells two bills online and expects both refused with the exact messages, and no server rows for the first. Card S1 should stay at {200, 500, 10}. Next it sells the same two bills offline, clears the messages and uploads. After upload there should be no messages and no local bills, each bill should appear once on the server, and S1 should read {-50, 750, 260}. That is 200 − 250 balance, 500 + 250 spend, and 10 + 250 points.